When the traced child has threads, the test fixture that counts system calls from calls.log miscounts them. Lines prefixed with "[pid N]" or with a pid and extra spacing, and "<... resumed>" continuation lines, produce wrong or doubled names. Counts need to stay accurate for multithreaded children.

Right now the parser finds the first space, and treats everything after it up to the first '(' as the call name, unless the '(' comes before that space. That handles "name(args) = result" and "<pid> name(...)". It breaks on the other forms the trace writes once the child has threads. With "[pid 123] name(...)" the first space sits inside the brackets, so the name comes out as "123] name". With a pid followed by two spaces the name comes out with a leading space. A "<... name resumed>" line holds no '(' before its text, or else gets counted again as a call that was already counted when it started. Any line with no '(' at all becomes a nonsense entry.

I'd rather anchor on the '(' itself than on the first space. I skip lines that have no '(' or that contain "resumed>". Then I take the name as the text between '(' and the last ' ' or ']' before it. That covers all three prefixes with one rule, and I skip empty names. A test should check the counts from a threaded child against known totals, including a call that shows up split into unfinished and resumed lines.